The picture-loading tests cover ordinary PNG and JPEG files but not the less common encodings real files use: greyscale PNG, palette PNG, 16-bit-per-channel PNG, greyscale JPEG and progressive JPEG. A regression in any of these could slip through unnoticed, giving wrong colours, lost alpha or a failed load. I want a test that loads each of these variants through our picture loader and checks, pixel by pixel, that the result matches what Qt's own reader makes of the same bytes. A small tolerance is allowed where lossy or high-depth formats justify it.

Today the suite has format tests, including one that feeds mutated files to the loader and records whether each read succeeds. None of them asks whether a correctly formed but unusual variant decodes to the right pixels. LoadPictureFromData probably dispatches on extension to a decoder, and grey, indexed, 16-bit and progressive streams take different paths inside those decoders. That is where colour-expansion or scaling mistakes would sit.

Rather than commit binary fixtures, I generate the inputs in the test. I build a small 9×7 ARGB32 image with gradients in the red, green and blue channels and a half-transparent first column. Then I convert it to each target QImage format and encode it with QImageWriter at quality 90, turning on setProgressiveScanWrite only for the progressive case. For the reference I decode the same bytes with QImage::fromData and convert to ARGB32. This means the expected values already include JPEG loss and palette quantisation, so I compare decoder against decoder, not against the original image. PNG grey and palette must match exactly. 16-bit PNG gets a tolerance of 1 because narrowing to 8 bits may round differently. JPEG gets 2 because IDCT implementations differ slightly. The progressive case uses the "jpg" extension so that alias is exercised too.

I assume TColor32 shares Qt's QRgb byte layout, so I compare all four bytes at shifts 0, 8, 16 and 24 with EXPECT_NEAR. That is worth confirming against TBitmap32. Width and height are asserted first so that pixel indexing stays in bounds. A writer failure aborts through ASSERT_TRUE, so a missing Qt JPEG plugin shows up clearly. SCOPED_TRACE names the variant, and each message gives the coordinates and the shift. The test needs QImageWriter included.